The inline options have two "delete" buttons, one for the selected preset and one for the folder under the mouse. Both arm on the first click and delete on the second, but each is written out separately, and the two copies have drifted apart. The folder button styles only the background and border, not the text colour. It also wires its double-click handling, hover opacity and mouse handlers differently from the preset button. I want both buttons to look and behave the same: same colours, same hover fade, same arm-then-act behaviour and same disarm on mouse-out. That way a fix to one reaches the other.

Right now ConstructFolderButtons builds DeleteFolderButton by hand. It copies the style, points BGColor and BorderColor at the delete colours, sets ContentScale to 0.7 with BGOn off, and calls SetDblAsSingleClick. It inserts an opacity tracker at the front of OwnFuncs.Draw, draws the folder trash icon, and arms or acts through a MouseUp lambda that toggles BGOn on the single state style. A MouseOut handler disarms it. ConstructButtons does the same for DeletePresetButton, but through Coloured (which also sets DeleteText), OneLook, the DblAsSingleClick field, PreDraw and OnMouse. These are two spellings of one idea, and the folder copy is already the less complete one.

I'll move the shared part into one PresetManager member. It takes the button, its id, the base style, a reference to its armed flag, the icon file and a callback for the actual deletion. Each caller then keeps only what really differs. For the folder, that is looking up Browser.MouseOverFileItem() and deleting it if it is a folder row. For the preset, it is deleting Browser.GetSelected(), clearing the field rows and hiding the panel. I'm passing the armed bool by reference rather than keeping state inside the helper, because the members DeleteFolderArmed and DeletePresetArmed probably get read or reset elsewhere. The helper builds with HubPtr and EditPanel.Layout.get() where the old code used local hub and editNode. I still need to check that those are the same objects in both construct functions.

Edge cases: the second click of a fast double click has to count as the acting click, as DblAsSingleClick did. Leaving the button must disarm it and drop the background. If nothing is selected, or the hovered row is not a folder, the second click disarms and does nothing. A test should pin down these cases: one click deletes nothing, a second click deletes, a mouse-out between clicks resets the arming, and both buttons behave the same way.